Our block kernels can only put vectors into a block in normalised form, and nothing reads a vector back out of a block. Some callers need to store rows exactly as given, for example when the metric does not use unit vectors. Others need to copy a stored vector out of its lane again. I want both operations, with the same contract on every instruction set: only the lanes that are asked for are touched, and any dimension works, including ones that are not a multiple of 16. The existing tests should also prove that the portable and AVX-512 paths agree.

Today the kernel test takes each available variant of normalise_into_block: the portable one, plus the AVX-512 one when the CPU has it. It runs them over dimensions 1, 5, 16, 17, 33 and 384, with the lane masks 0xffff, 0x8421, 0x0001 and 0x7ffe. It builds the pointer array from the mask and writes into an aligned block pre-filled with -7. Each present lane must match the scalar normalise result, and each absent lane must still read -7. That covers the one operation we have. There is no way to store rows without normalising them, and no way to read a lane back into a row.

I am turning normalise_into_block into store_into_block with a bool `normalise`, not adding a separate raw-store kernel. Both implementations already work in two passes. The first pass copies the raw components into their lanes and accumulates the sums of squares. The second pass divides in place. A raw store is therefore just the first pass followed by an early return when `normalise` is false. A second kernel would repeat the whole AVX-512 transpose-and-masked-store loop for no gain. The read direction becomes load_from_block, taking the block, dim and an array of kLanes output pointers, where null means skip. The portable version is a strided gather. The AVX-512 version loads up to 16 columns per step, masks off the columns past dim in the last step, and reuses transpose16. The Dispatch struct has to carry both function pointers, and the public header needs the new declarations. The avx2 and sse2 entries point at the portable versions.

In the test, I will pull the alignment loop out into a small aligned_in helper, because the store and load checks both need an aligned block. The pointer array only depends on the mask, so I build it once per mask, outside the loop over `normalising`.

Several edge cases matter. A dimension like 1, 5, 17 or 33 leaves a partial 16-column tile, so the AVX-512 load must not read columns past dim, and it must not write past dim into an output row. Sparse masks such as 0x8421 or 0x0001 check that absent lanes are neither written on store nor read out on load. The awkward_values rows probably include zero and non-finite cases that stress the normalising path. The row set to 0.5 keeps an ordinary case in the mix. On the raw path the expectation is simply the input row copied out.

For the load check, I run every load variant against every block that every store variant produced. Each output buffer is pre-filled with -3, and outs[l] is set only for lanes in the mask. Where outs[l] is set, back must equal the block column j*kLanes+l. Where it is not, the -3 must survive. Comparing against the block itself, rather than against the source rows, keeps the load check independent of whether the store normalised. Because the stores are checked separately, this also closes the loop from row to block and back.

Elsewhere, the block store will probably use these kernels to copy whole runs of slots in and out by lanes. That code and the growth-time zeroing of the last block still need a look once the kernels are in. Those callers are not what this test pins down, though. It pins down the per-lane, every-ISA contract of both directions of the kernels.